Claiming a named process slot decides whether its current owner is still alive partly by comparing the slot's wall-clock heartbeat with the current time. When the system clock jumps, that judgement goes wrong. A forward step makes a live owner look stale, so its slot is taken from it. A backward step, or a recent stamp, lets an owner whose process runs but has stopped writing its heartbeat keep the slot. A claim should leave a slot alone only while its owner is actually seen writing its heartbeat, whatever the wall clock does, judged the way the node's sweep judges owners.

Today claimProcess takes the region lock once and scans for the named slot. It treats the owner as alive when five things hold: the slot is claimed, its status is below PROCESS_STOPPED, the owner is nonzero, the owner is another osid, and RecordedProcessRuns says that pid with its recorded start time still runs. Beyond that, GetTimeAgeMS(p->lastseen) must be at most PROCESSLIVEMS. The last test is the weak one. lastseen is a wall-clock stamp, so a clock step changes its age without the owner doing anything. A single look also cannot tell a fresh-looking stamp from one that is still being written. An owner that hangs right after writing keeps its slot on the first look.

I keep the process test as it is, since pid plus start time is not affected by the clock. What changes is how I judge the heartbeat. While the owner runs, I watch the slot over time on the monotonic clock. I record the slot index, createdTime and lastseen, and when I started watching. Any later difference in those values means the owner wrote, or someone else claimed the slot, so the answer is CLAIM_HELD. Only after PROCESSLIVEMS of monotonic time with no change do I take the slot. The absolute value of lastseen then no longer matters, only whether it moves. I considered adjusting GetTimeAgeMS for clock steps, but that still cannot see a hung owner whose stamp happens to be recent.

Watching means waiting, and I cannot hold the lock while I wait, or the owner could never write. So the body becomes a loop. Each pass takes a fresh ProcessFrame and rescans by name, because the table may change while I sleep. Between passes it releases the frame and sleeps a short look interval. The create path moves inside the loop. If the named slot disappears while I watch, for example because the sweep freed it, I create a new slot when mayCreate allows it, and otherwise return CLAIM_MISSING.

Silence must not be charged to the owner when it could not have written. I see two such cases. One is time another process held the table's lock. For that I start counting from whichever is later, the watch start or lockStallEnd(); I still need to confirm that lockStallEnd reports when such a long hold ended, on the monotonic clock. The other is time this process was itself stalled between looks, which could hide a write. If the gap since my last look exceeds a threshold, I restart the watch from the current values. I also guard the subtraction with now <= from so it cannot underflow. The two new constants, the look interval and the stall threshold, go in the header next to PROCESSLIVEMS. The doc comment on claimProcess must say that the claim may now wait up to about PROCESSLIVEMS while the owner runs but stays silent.

The cost is that a claim against a running but silent owner now blocks for roughly PROCESSLIVEMS. Claims against owners that have ended, stopped or gone still decide on the first pass, as before. A live owner must keep writing its heartbeat well within PROCESSLIVEMS, which is the same rule the sweep applies.

The tests need a helper that writes the slot's heartbeat under the owner's claim every 50 ms through setClaimedStatus while the claim runs. The "running" and "just claimed" cases then use it and still expect CLAIM_HELD. The case with a 4 s old heartbeat keeps expecting CLAIM_REUSED. A new case with a fresh but unchanging heartbeat must also give CLAIM_REUSED. The old code would have answered CLAIM_HELD there, so that case pins down the new behaviour.